If the screen narrows while start-up is showing a question, such as the first-run or repair question, the program is told to end, but the question stays open. Once it is answered, start-up carries on asking and writing settings as if nothing had happened. When the program ends during start-up, any open question should close unanswered. Start-up should then stop, with nothing further asked or saved.

Today EndProgram sets m_ended, hides the main window and emits programEnded. It is described as ending at once, with no unload step and nothing saved. But a modal question that is open at that moment keeps running its own loop. In Form_Load, m_s.AbortStartup is then overwritten with the result of m_fontChoice->InitFonts() alone, so an abort requested while the question was up is lost and start-up goes on. Also, before the application's event loop is running, the quit that programEnded leads to does nothing. So start-up has to stop itself rather than rely on quit.

My plan is to make EndProgram return early if m_ended is already set, so a second call does no work. It will tell m_settings about the end through programEnded() so that no more settings are written. It will reject every visible top-level QDialog so the open question returns unanswered. In Form_Load, AbortStartup will be combined with its earlier value instead of being replaced. The settings object needs that programEnded method, and the first-run and repair paths probably need to check for it after their question returns. That still needs a look. A test should narrow the screen while the start-up question is open and check three things: the dialog closes, nothing more is asked or written, and EndProgram runs only once.